A drag-edit field whose auto-select behaviour has been turned off still gets its whole text selected when the user tabs or backtabs into it, or reaches it by a shortcut. Turning auto-select off does nothing for keyboard entry. The setting should decide what happens. With it on, Tab, Backtab and a program's focus call select the text, and a mouse click does not. With it off, none of those entries select anything. People who turn it off expect the caret to land without a selection, so that typing does not wipe out the existing value.

Today TDragEdit::focusInEvent first passes the event unchanged to QLineEdit::focusInEvent. Then, if m_AutoSelect is set and the reason is neither MouseFocusReason nor PopupFocusReason, it calls selectAll. The trouble is that QLineEdit already selects all text by itself when focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. That happens before our check runs, so clearing m_AutoSelect only stops our own selectAll. The base class's selection remains, and the flag has no effect for keyboard entry.

I could undo the selection after the fact by deselecting whenever auto-select is off. That would also drop a selection the field legitimately had, and it fights the base class instead of stopping it. Instead, when auto-select is off and the reason is one of those three self-selecting ones, I pass QLineEdit a copy of the focus event with the reason changed to OtherFocusReason. QLineEdit then does everything else on focus-in as usual but does not select. In every other case the original reason goes through. Our own selectAll check keeps testing the real reason, so a click or a closing popup still never selects, and Tab, a program call or window activation still select when auto-select is on.

The existing test only covers Tab versus a click with auto-select on, so I'll widen it into a table of cases. I'll add a field after the edit so Backtab can be driven from there. Each case sets auto-select, clears any selection and starts with focus on a neighbour. It then asserts that the field has focus and holds the expected selection. The cases are Tab, Backtab and program entry, each with auto-select on and off, plus a click with it on, which must leave nothing selected. The off cases are the ones that catch the bug.